A lost connection is not always recognised as fatal. When the server reports a failure such as "unsuccessful metadata update" and the I/O error that caused it comes later in the status vector, the raised error keeps only its SQL code and texts. Code deciding whether the connection is gone cannot see that I/O error. It needs to tell whether a given error code appears anywhere in the failure, not only as the first code, so that such failures are treated as fatal and the connection is handled accordingly.

Today StatusVectorHasCode walks the calling thread's status vector, ThreadStatusVector(). For each isc_arg_gds or isc_arg_number entry it compares the following value against the wanted codes. It never reads past ISC_STATUS_LENGTH, even when a client left the vector unterminated. This only works while the vector is still fresh. Once an EFIBInterBaseError has been thrown and caught somewhere up the stack, for example in a connection's fatal-error check, another client call may already have overwritten the vector. The exception itself carries only the SQL code and the messages. So a check like "SQLCode is -902, or the status holds isc_io_error" has nothing reliable to read.

I will pull the walk out into a local helper that returns every code and number in order, keeping the same bounds handling. The EFIBInterBaseError constructor snapshots that list, which relies on the exception being raised right after the failed call, as RaiseStatusVectorError does. Its constructor therefore moves out of line in the header, the class gains a std::vector member, and the header includes <vector>. HasIBErrorCode then becomes a std::find over the stored codes. StatusVectorHasCode keeps its signature and its behaviour, and it now runs on top of the same helper. Its result is unchanged, though it now collects every code into a vector before comparing. I reuse the helper rather than copying the switch so that the two cannot drift apart. The connection's IsFatalError can then use the exception alone.

One edge case: an EFIBInterBaseError built where the vector holds a stale error picks up unrelated codes. Callers should only construct it right after a failed call. Tests should pin down that a code in a later position, such as isc_io_error behind a metadata-update code, is found, and that a code not present is not. They should also check that an unterminated vector does not read out of bounds.